When the game is started from a folder below its game folder, such as a bin subfolder, the GUI resources do not find the shared GUI picture, so controls have no skin. The picture should be found from the working folder, under media, or in any folder above it, as other media files are.

Today the GUI resource manager probably opens each registered texture by its name relative to the working folder, for example data\gfx\... . Launched from a subfolder, that lookup misses. CreateDeviceObjects fails, or the GUI texture node is left without a texture. The existing test already expects a texture that is truly missing to make CreateDeviceObjects fail, and that should stay true. The helper side gains FindMediaFile. It tries the working folder, then media, then each folder above, with the nearest match winning. When nothing is found it hands back the name unchanged and a negative code. So the resource manager should resolve each texture's filename through it before loading, and not build its own search. If the search fails, loading the name as given still yields the failure the missing-texture case relies on.

The new test releases the device objects and makes a bin folder under the fixture's folder. It switches the working folder there with ScopedCwd and recreates the objects, expecting S_OK. After the working folder is restored, it checks that the GUI texture node from dialog_->textureSlots[0] has a texture and is 4 wide, which proves the real file above was loaded.